The name-length rule of the drive is kept twice. This file and the binding layer each have their own copy of the routine that cuts a name to the longest name a program can open. That is 255 bytes, keeping a short extension and never splitting a UTF-8 sequence. The file also has its own copy of the 255 limit. If the two copies ever drift apart, track, playlist and folder names could be cut one way, then cut again or shown differently by the binding layer. There should be one rule, owned by the binding layer and used everywhere, so that names come out the same as today.

Right now this file keeps a private kMaxNameBytes of 255 and a Shortened helper. When a name is too long, Shortened keeps an extension if the last dot is within 16 bytes of the end. It cuts the rest to fit, stepping back over UTF-8 continuation bytes (those matching 10xxxxxx). The binding code has a Shorten in an anonymous namespace with the same logic, used by ListingName, and its own kMaxNameBytes in the path-mapping header. Shortened is called in several places here: Unused, ShowableName, both branches of NameTracks, and PlaylistFileName.

The cause is plain duplication. Nothing stops the two copies from differing, yet both describe the same limit of the drive. Names built here later pass through the binding layer for listing. If the rules differed, a name could be shortened twice with different results. I could make this file include the path-mapping header and reuse its constant. But the cutting routine would still be private there, and the limit is about what the drive accepts, not about path mapping. So I am moving both into the shared binding types header. There the limit becomes binding::kMaxNameBytes, and a declared binding::ShortenedName keeps the documented behaviour: it is unchanged when the name fits. The path-mapping header then includes the types header, and ListingName calls ShortenedName.

In this file I delete the local helper and constant and call binding::ShortenedName and binding::kMaxNameBytes instead. Unused still has its fallback for when the shortened name loses the " (n)" suffix. In that case it cuts the stem to kMaxNameBytes minus the suffix and extension sizes, stepping back over continuation bytes. That fallback only needs the qualified constant. The shared routine must also keep the same 16-byte extension threshold and the same boundary step-back. Otherwise names that users already see would change. That matters for stable naming, where names are compared against `before`.

Edge cases to keep in mind: a name of exactly 255 bytes must be left alone. A dot more than 16 bytes from the end gives no extension. A cut landing inside a multi-byte character must back up to its lead byte. A name that is all continuation bytes could shrink to nothing but the extension. I am also adding <cstddef> to the types header for size_t.

Tests should pin these down for ShortenedName directly. Use a 255-byte and a 256-byte name, and a long name with a short extension and with a long one. Include multi-byte characters straddling the cut. Also check that ListingName and ShowableName give identical output for the same over-long input. For Unused, check that a collision on a maximal-length name still ends in " (2)" plus the extension and stays within 255 bytes.